The existing tests run every one- and two-byte input on its own, and inputs that short probably never reach the block path. The AVX-512 block path is being reworked, so every byte pair needs to be checked against the reference as the block path converts it, at places spread across a block.

The parameterised AgreesWithReference suite covers every one- and two-byte input and every triple of interestingBytes, each as a separate short string. Short inputs like these are probably handled by the scalar tail, not the 64-byte block path. The AVX-512 block path now looks up each place's step in StepBytes, 128 steps per permute, keeps the byte where nothing converts, and compresses out unwritten bytes. A mistake in one permute half or at one offset of the block would not show up in the short-input tests.

I build one long string holding all 65536 pairs in order, each followed by 'A', and pass it to the existing check helper. Separating the pairs with an ASCII letter probably stops one pair from running into the next. Because each entry is three bytes and three shares no factor with 64, the starting offsets cycle through every place of a block. Units also end up straddling block boundaries. Repeating every pair at all 64 offsets would cost far more for little extra coverage.